The generated calibration program always starts with the same heating, homing and leveling lines and always ends with the same cooling lines. There is also no way to set the printer's acceleration. Users with their own start or end macros, or with firmware-specific acceleration needs, cannot fit the program to their machine. They should be able to give their own start and end G-code, with the bed and nozzle temperatures filled in, and an optional acceleration. The program must still run correctly around that text.

Today start_block writes the version comment, then M190 with the bed temperature, M109 with the nozzle temperature and G28 plus the ABL line. After that it writes absolute modes, the first Z and the fan. end_block turns off the heaters and fan, lifts and moves to X0 Y0. I want a user start_gcode to replace only the heat, home and level part. Everything from G90 on stays, so the program is right whatever the user's text does. The same goes for end_gcode: it replaces only the lines that turn off the heaters and fan, and the lift and the move to X0 Y0 stay. The acceleration line goes after homing and leveling when the acceleration is above 0. It uses the firmware's own command. At 0 the output should be byte for byte what it is now.

The header needs a few things. It needs the placeholders {bed} and {hotend} so users can write temperatures without hardcoding them. It needs a line expander that always ends with a line feed, and a line counter that returns 0 for empty text. The line count of the whole program must still match what is written.

Tools that read the program back, looking for moves or K commands, must not mistake the user's text for our own. So I will give them a copy of the config in which each user line becomes a lone ";". That keeps the line count the same and hides the content. A summary such as "start_gcode (3 lines) and end_gcode (1 line)" lets messages say what was left out. The tests should pin down the acceleration line for each firmware, that a 0 acceleration leaves the output unchanged, and how the user text replaces lines. They should also check that a negative or NaN acceleration and control characters in the G-code are rejected.